The text rules every front-end list writer relies on live in the game-facts header, mixed in with the parsing of game records. These rules cover one-line UTF-8 values, file names made from categories, the ROM name taken from a path, and a record's category alone. The RetroArch playlist writer and the other writers (Attract-Mode Plus, Pegasus, the gamelist reader) each reach into that header for them. I want these shared rules to live with the text and category code they belong to, so every list format cleans values the same way. The RetroArch playlists, kept cores and per-category lists must come out unchanged.

Right now the RetroArch writer uses several helpers from the game-facts header. SingleLineText cleans the ROM name and the label. FileStem turns a kept playlist item's "path" into the key for a user's chosen core, and it also names the category lists after the target file. ReadCategory feeds categories_, a CategoryLists object, when split_ is on. These helpers have nothing to do with reading a game's facts. GameFacts.cpp also carries its own UTF-8 decoder and a KnownCategory helper that blanks the "no catver" marker. The header comment admits the split: facts on one side, "the text rules their lists share" on the other.

I am moving those rules out. The one-line cleaning becomes OneLineText, which probably sits in gamedata/TextUtil with the UTF-8 decoding it needs. The path-to-ROM-name rule becomes RomNameOfPath, which is probably declared in GamelistXml.h, since the gamelist code needs it too. The record's category becomes GameCategory in the category-lists code. The grouping class there becomes CategoryGrouping, which is what it really does. I am keeping the existing call sites and only switching names, rather than having RetroArch read full GameFacts for a category. The writer needs nothing else from a record, and ReadGameFacts now fills facts.category through the same GameCategory anyway.

Behaviour has to stay exactly the same. RomNameOfPath must still give "pacman" for "/roms/pacman.zip" and an empty string for an empty path. ReadKeptPlaylist depends on that to skip items without a name. CategoryListName depends on it to fall back to "MAME". The core lookup uses kept_.cores.find(romName), so the cleaned name and the kept key must match for names with stray control bytes or bad UTF-8. GameCategory must still treat the "no catver" marker as no category.

The Attract-Mode Plus and Pegasus writers change the same way. GameFacts.cpp drops its decoder and KnownCategory, and the header loses the old declarations. CategoryFileName moves too, so its new home needs checking, because RetroArch still calls it. Tests should round-trip a playlist that has kept cores and split categories. They should check that a path's ROM name is matched back to its core, and that labels with line breaks and bad bytes come out as one valid line.